Three places step a suspended run by hand: the preview window's database preparation, the paged report generation, and the blocking progress-dialog wait. Each repeats the same logic: schedule the next slice on the event loop, go on when a parked run is woken by the server's answer, unwind on cancel, then collect the error. The copies already differ in small ways, and any fix to one has to be made three times. I want one shared way of driving these runs. The preview, generation and waiting dialog should keep their current start, cancel and close behaviour.

Today the preview window holds its preparation as a unique_ptr to a SteppedRun. startPreparation creates it, installs a wake handler that queues stepPreparation with a zero-delay single shot, and queues the first step. stepPreparation returns if the run is running or parked. When resume returns false it calls endPreparation; otherwise it requeues itself unless the run has parked. cancelPreparation throws the run away if it never started. If it has started, cancelPreparation resumes it in a tight loop so the waiting statement is cancelled on the server, then calls endPreparation, which reads the error and resets the pointer. SteppedGeneration has a near copy of this. The waiting dialog does the same job with a repeating zero-interval QTimer and its own guards.

I plan to pull that state machine into one QObject that owns the run. It needs start, unwind, drop, isActive, isInSlice and hasBegun, plus a finished signal that carries the exception_ptr. Each caller then only reacts to finished. A free helper function would not be enough, because the run has to outlive the call and be woken later. A Qt object parented to the window also gets the same teardown as the other children. In buildPages I create the driver before the generation and the view, so the existing comment about unwinding a suspended run while the view it feeds still exists probably keeps holding. That ordering needs a check against how the driver unwinds on destruction.

Because the member becomes a raw child pointer created in buildPages, every "is there a preparation" test turns into isActive(). That covers isPreparing, startPreparation's guard, cancelPreparation and done. This assumes buildPages always runs before any of those, which I should confirm. endPreparation now takes the error as a parameter and no longer resets anything. cancelPreparation keeps its two paths. If nothing was sent yet, drop() is used and the window closes directly; drop probably must not emit finished. If the run has begun, unwind() resumes it to the end, and endPreparation follows through the signal. A cancel that arrives while a slice is executing must still be ignored, which is what the isInSlice check preserves.

The header swaps the memory include and the SteppedRun forward declaration for exception and a forward-declared driver. SteppedGeneration::cancel drops its own isRunning guard and relies on unwind, so the driver should probably ignore unwind while inside a slice; that needs a look.

Tests should pin down several things. The first slice runs on a later event-loop turn, not inside start. A parked run continues only after its wake. finished fires exactly once, with the thrown error. Unwinding a begun run emits finished, and dropping an unbegun one emits nothing. A cancel during a slice is ignored. Closing the preview mid-preparation cancels and then closes.